A database file found in WAL mode, whether or not its log sits beside it, is not reliably measured before the program takes it back into the rollback journal, which writes into it. A file cut inside a page, cut by a whole page, or padded by a byte must be refused as damaged ("文件内容已损坏"), and the folder must hold exactly the same files and bytes afterwards, as already happens for rollback-journal files. A whole WAL database with its log should open back in the rollback journal, with no log or shared memory left, and be shareable again. The full read behind that check should happen only for such openings, not for every opening.

Today `refuseCutOrPadded` runs after the first read. It accepts a file only when its size is a multiple of the page size and equals the page count times the page size; otherwise it calls `sqlite3_close` and throws a damaged-file error. That equality is the wrong test for a database in WAL. The pages of its last commits live in the log beyond the file's end, so the count the library reports can exceed what the file holds even when nothing is wrong. I want an `inLog` flag: in WAL the file only has to hold whole pages, and the refusal message says so with a short suffix.

The second problem is the close on refusal. When a WAL database is refused, the library's own close probably checkpoints the log into the very file we just called damaged, and removes the log. That writes into a file we promised to leave alone. So I want a `closeUntouched` that closes under a guard, `detail::WritesRefused`. While the guard is held, the file layer answers every write, truncate and extend as a read-only medium would (`EROFS`). The close then fails to copy anything and leaves the folder as it was. Both refusal paths in `refuseCutOrPadded` should use it.

Loosening the length test for WAL opens a gap. A file that lost a page its log does not hold still counts its pages right and is a whole number of pages long. The same goes for a hot rollback journal whose playback restores the file's length with a page of nothing. In both cases the program would write into the file before any read reached the hole. So I plan a `refuseDamaged` step that runs the library's quick check and reads every page. Because that is costly, it should run only when the file did not come from one of the program's own commits: found in WAL, or played back from a found journal. The layer already tracks `journalFound`; I want it also to note writes into the database file itself. A process-wide counter, exposed through `databasesCheckedWhole()`, lets tests see how often the whole read happens.

For the tests here, I build three kinds of file from the fixture's database. One is a WAL file with its log, where the log holds only the update of the first row, so a page cut from the end is in neither. Another is the same file after the tool's close took the log in. The third is the original rollback-journal file. Each kind gets each of three damages: cut by 500 bytes, cut by one page, and padded by one byte. Every case lives in its own folder. Each must throw with exactly the damaged-file cause, leave the connection closed, and leave the folder's names, sizes and MD5 digests unchanged.

A second test copies a whole WAL database and its log while the tool still holds them. Opening that copy must raise the counter by exactly one. It must also report `delete` as the journal mode and show the committed values. No `-wal` or `-shm` file may remain. Another connection with a zero busy timeout must be able to update the file while ours is open. Reopening the file afterwards must not raise the counter.

Edge cases to watch are the 500-byte cut, which needs a page size above 500 (the test asserts it), and the fixture's rollback file, which must itself be page-aligned. The journal-playback side, meaning a file missing its last page under a left journal, belongs in the edge-case suite alongside this work.